Each stage of the redaction pipeline (annotation stripping, metadata stripping, deep sanitising, object-string scrubbing, verification) re-trims, re-lowercases and re-deduplicates the same raw needle list on its own. Needles should be prepared once and handed on already prepared, so every stage works from the same normalised set.

Right now strip_annotations takes a std::span of raw strings, calls prepare_needles itself to get a vector of Needle, and returns an empty report when the raw span is empty or when preparing drops every entry. deep_sanitize_in_file does the same preparation at its start. So a run prepares the identical list again for every stage, and each stage has to get the "empty after trimming" case right by itself. I'll make prepare_needles return a dedicated PreparedNeedles type and have the stages take it by const reference. I prefer that over passing std::vector<Needle>, because a raw string list then can't be passed where a prepared one is expected by mistake.

In strip_annotations the two guards reduce to a single needles.empty() check, and that check must now mean "no usable needle after preparing". scan_page receives the prepared set directly. The header needs the needles header included. Call sites such as the AnnotStrip tests have to wrap their lists in prepare_needles. verify_output probably keeps an overload that takes raw strings for convenience. Tests should pin down that a list of only whitespace yields an empty report and leaves the annotations alone, and that the page-read error text is unchanged.